The reverb plug-in's single program has no name, so hosts list a blank entry in their preset menus, and plug-in format validators reject it. Give that one program a fixed, sensible name that hosts display and that renaming does not change.

Right now SelvaneVerbProcessor::getProgramName ignores its index and returns an empty string. getNumPrograms reports 1, and changeProgramName does nothing, so every host sees exactly one nameless program. I want index 0 to return "Default" and any other index to return an empty string. That keeps out-of-range queries harmless without inventing names for programs that do not exist. I'll leave changeProgramName as a no-op rather than storing a user-given name. A stored name would have to survive state save and restore, and for a single fixed program nothing needs that. A short comment will explain why the name exists at all.

The unit test that expects an empty name for program 0 has to change. It should now pin down "Default" for index 0, check that the name stays "Default" after changeProgramName, and check that index 1 gives an empty string. The hosted check currently skips the program because of how the VST3 wrapper publishes program lists, so it probably needs a per-format way to read the program names a host sees, and then should expect exactly one, named "Default".